When a file name that cannot be made absolute is rejected, the "Invalid file" message carries its raw bytes. A NUL in the name cuts the message short, and control bytes can reach the user unseen or take effect in the output. Such bytes should be shown as visible \xHH escapes so the whole name can be read.

Today SaveAsEditExit, like the other message sites in the main form and the option forms, pastes the edit's Text straight into the message. The test for the name that cannot be made absolute just compares against "Invalid file: " plus the same raw text. That means it passes even when the embedded NUL truncates what a message box or a C string shows. Its name appears to hold a NUL between "bad" and "name". The cause is that the name goes out unescaped. So I'll pass it through ShownText at each site where a user-typed or user-chosen name enters a message, rather than trying to scrub the name itself, because the field still has to hold the real bytes.

The test should then expect the literal text "Invalid file: bad\x00name", with the escape written out. That pins the NUL as visible hex and keeps the message whole. The one-message, error icon, focus and Modified checks stay as they are. ShownLines tests should make sure a name already shown is not escaped a second time.